Writing serialized data into memory goes through a COM-style sequential stream today. Every byte, and every varint byte by byte, passes through a virtual Write call and an in-memory stream object, which is slow for something that only needs to grow a buffer. MemoryBinaryWriter should produce the same bytes and positions as before, with much less overhead. Running out of memory should still show up as IOException "End of file", the same as a failed stream write.

Right now BinaryWriter always holds an ISequentialStream, AddRefs it in the constructor and Releases it in the destructor. WriteBytes loops in chunks capped at the uint32 maximum and sends each chunk through the stream. WriteVarint emits one byte per seven bits, so each varint byte is its own stream call. MemoryBinaryWriter wraps a MemoryStream and reads back its data and size. The cost comes from the indirection, not from the encoding. I'll give BinaryWriter a second, protected constructor that takes a non-owned std::vector<std::uint8_t> pointer. When that pointer is set, WriteBytes appends directly and advances position_. I considered a separate buffered writer class, but keeping one class with two sinks leaves every typed Write method shared. The destructor then has to skip Release when stream_ is null. GetStream can return null, so its comment needs to say so, and callers of GetStream probably need a look.

Appending can throw bad_alloc or length_error. I'll turn both into IOException "End of file" to keep the documented contract. WriteVarint in the vector path should encode into a 10-byte local array, which is enough for a 64-bit value, and append it once. MemoryBinaryWriter now owns a vector, reserves at least a default capacity, and hands &buffer_ to the base. Tests should check that varints at 0, 127, 128 and the uint64 maximum give identical bytes in both modes, and that GetPosition matches the vector's size.